Model files can only be read when their texts are GBK. More and more of these files are now saved as UTF-8, with or without a byte-order mark. Those files are either refused as "not GBK" or come in with garbled names. Please read UTF-8 files correctly and keep GBK files working as they do today.

Separately, a count line that holds no number (blank, a name, or stray bytes) is read as 0. Every later line then shifts into the wrong record without any warning. Such files should be refused and the bad line named.

Today `ReadModelFile` builds a `GbkDecoder` that always opens an iconv converter from GBK to UTF-8. `ModelFileLines::Text` runs every name, group and household field through it and throws "文字不是GBK编码" when the conversion fails. Nothing ever considers that the file could already be UTF-8. A UTF-8 file with a byte-order mark also carries those three bytes into the first line, which is the building count. `ReadCount` calls `ReadInt`, an atoi-style read clamped to int. A line with no leading number therefore becomes 0, and the reader carries on with the layout shifted.

For the encoding, I can't just try GBK and fall back to UTF-8. Many UTF-8 byte sequences are also legal GBK, so iconv would happily produce mojibake and never fail. The reverse test is much stronger: GBK text with any byte at or above 0x80 is almost never valid UTF-8 throughout. So I decide before reading. A leading "\xEF\xBB\xBF" means UTF-8. Otherwise, if every line passes `host::IsValidUtf8` and at least one byte is beyond ASCII, it is UTF-8. Anything else stays GBK. A pure-ASCII file stays GBK, which changes nothing, because both decodings agree there. I can scan line by line with `std::getline`, because a line feed never occurs inside a GBK or UTF-8 multibyte character. If the pre-scan can't open the file, it returns the GBK default and leaves the real `CStdioFile` open to report why. The rare GBK file that happens to be valid UTF-8 will be read as UTF-8. I'll say so plainly in the header comment rather than hide it.

The decoder becomes one class with a mode. In UTF-8 mode it only validates and copies. In GBK mode it keeps the existing iconv path, and iconv is opened only in that mode. The refusal message should name the encoding actually expected: "文字不是UTF-8编码" or "文字不是GBK编码". `ModelFileLines` needs to know whether a mark was seen, so that it strips the mark from line 1 only. Otherwise the mark would reach the count. UTF-8 text that is invalid after a mark is still refused at its line.

For counts, I'll check that `strtoll_l` under the C locale consumes something before calling `ReadInt`. It skips blanks and takes a sign, just as atoi does. This keeps "  +0" accepted as zero, while a blank line, "组", "x8" or random bytes throw "数量行不是数字" at that line. Because the check lives in `ReadCount`, it covers N, K and M alike. The negative-count message stays as it is.

The header comment must describe both encodings, the skipped mark, and the new refusal for count lines. I also need to check the existing tests. Any fixture that relies on GBK detection needs a name whose GBK bytes don't happen to form valid UTF-8. Otherwise the file flips to UTF-8 and the expectations change.

Tests should pin down several cases:
- a UTF-8 file with a mark, with GBK text after it, refused at the text's line;
- N as random bytes, and N blank, refused at line 1;
- K given as a name, and K as "x8", refused at their line;
- M as non-ASCII bytes, and M blank, refused at their line;
- a padded "+0" window count accepted as zero windows;
- plain GBK files still read as before.